The scripted dialog provider used in tests can press buttons and wait for an item's text. It cannot wait on a check box's state, so a test that wants to watch a box go from checked to cleared has no way to say so. Scripts need a step that waits until a given check box is cleared or checked. It should time out like a text wait does. Separately, captions or item texts containing line breaks currently spill across several transcript lines, which breaks the one-line-per-entry format. Line breaks should appear escaped so each entry stays on one line.

Today ParseSteps knows three verbs, close, press and wait, and anything else fails with "unknown dialog step". Run treats a kWait step as a condition to poll. It compares the trimmed UTF-8 of session.Text(step.id) against the step's text. If the condition is not met past m_timeoutMs, it notes "timeout" with the step source and ends the dialog with kIdCancel. A check box state can only be observed indirectly. Tests see it through the transcript's "check ID 0|1" lines from Update, but the script cannot block on it.

I will add a third step kind for check boxes, with an id and a bool, parsed from "checked ID 0|1". Rather than a separate branch in Run, I fold it into the existing wait handling. The only difference is how "met" is computed: text equality for kWait, and session.Checked(step.id) == step.checked for the new kind. That keeps the timeout, the note and the kIdCancel ending identical for both without duplicating the loop logic. Parsing is strict. The id must parse via ParseId, the state word must be exactly "0" or "1", and nothing may follow. Anything else produces an error that names the expected form and quotes the step. The Step struct and the header's script description need the new kind, the flag and a doc line.

For the transcript, U16ToUtf8 output is written straight into lines today. A caption or text with '\n' or '\r' therefore breaks the format that states one line per entry. I will route captions and texts through a small helper that converts to UTF-8 and escapes those two bytes as the two-character sequences \n and \r. Working byte-wise on the UTF-8 is fine, because those bytes never occur inside multibyte sequences. The show, item and text lines all use it. Backslashes themselves are not escaped, so the output is not strictly reversible. That is acceptable for a readable transcript, and I will state the \n convention in the header.

Tests should pin the parser cases: "checked 1002 1" accepted, and "checked 1002 2", "checked 1002" and "checked 1002 1 x" rejected. The refresh-timer test can gain "checked 1002 1; checked 1002 0" ahead of its text wait. That exercises waiting on both states in order, driven by the timer updates. A transcript test with a multi-line caption would also be worth adding.